The "Apróságok" panel's backup buttons are placeholders today. Loading the backup, copying it back and appending it to the current LOG are all marked as coming later, and there is no way to rewrite the band of the whole log. The "Vegyes" panel has only its two radio choices and a label. It offers no selector or command buttons for its tasks to work with. Both panels should become usable: working backup commands, a way to change the band of the entire LOG, and controls the mixed-tasks panel can drive.

Right now `build_aprosag_panel` wraps each of the three backup buttons in `later(...)`, so they show up as pending rather than as working commands. The log side of the window now has real click handlers. I want these buttons created plainly through `button()`, so a handler can pick them up by object name the same way the entry fields' label buttons are wired. The backup-load button gets a tooltip explaining that it loads the current band's LOG from the backup file. After a small spacing I add one more button, `aprosag_cmd`, captioned "Sávváltás", for rewriting the band of the whole LOG. The core side that does this presumably lives with the band-change code and still needs wiring by name.

In `build_vegyes_panel` the radio buttons currently toggle the visibility of `vegyes_lista_0` and `vegyes_lista_1` directly through signal connections. That hardwires the panel's behaviour into layout code. The panel is going to host several tasks, and each one needs its own choice of list, combo and buttons. So I drop those two connections and let the task logic decide what is visible. `vegyes_lista_1` still starts hidden, so the first view is unchanged. I add a combo, `vegyes_combo`, and four generic buttons, `vegyes_cmd_0` to `vegyes_cmd_3`. They have empty captions and start hidden, and each task shows and captions the ones it uses. Creating a fixed pool is simpler than building and destroying buttons per task.

A test should check that the backup buttons and `aprosag_cmd` exist and are enabled. It should check that the four vegyes buttons exist hidden. It should also confirm that toggling a radio button no longer flips the lists by itself, so any visibility change comes through the task code and its refresh.